Several source files in the printer-link code have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines of long string concatenations are indented inconsistently, and some calls are wrapped differently from the house style. Bring these files back to a consistent, mechanically formatted layout so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, the throws in CheckField and EncodeCommand build their ELinkError messages by concatenating strings. Their wrapping does not match what the formatter produces. The "no command for the method" throw sits on one line that is longer than the limit. In the other throws, the trailing LinkFault::Refused shares a line with the last piece of the message, and the continuation lines of the concatenation line up with the first operand instead of getting the extra indent that marks them as one argument. I am rewrapping so that each continued message gets the deeper indent and LinkFault::Refused goes on its own line at argument level. I am not rewording or restructuring the messages. The text, the fault kind and the checks stay the same.

The same pass touches other files in the project. Examples are the serial backend's matching throw (now short enough to join into one line), the frame exchange's ternaries and WaitReady call, the SerialPort baud check, and the fiscalctl header comment and expressions. I am running the formatter over all of them rather than patching by hand. No test should be needed beyond the existing ones. A quick check that the error messages are byte-for-byte the same is enough.